The day and month name tables in the vk namespace are wrapped inconsistently. kDayNamesWritten and kMonthNamesReadSecond break differently from their neighbouring tables. The declarations should be laid out consistently with the project's formatting style so the file passes formatting checks cleanly and reads uniformly.

The three month tables and two day tables hold the same kind of data, but they are wrapped differently. kDayNamesWritten splits its seven entries over two lines even though they would fit on one, like kDayNamesRead just above it. kMonthNamesReadSecond breaks right after the opening brace and puts all twelve entries on one indented line. kMonthNamesRead and kMonthNamesWritten instead put six names per line, aligned under the opening brace. This looks like the table was formatted under a narrower column limit than the one the project now uses.

I will only reflow these two declarations. kDayNamesWritten goes onto a single line. kMonthNamesReadSecond takes the six-per-line, brace-aligned layout its siblings use. The string contents, their order and their counts stay exactly the same, so behaviour cannot change. Probably the right way to settle this is to rerun the project's formatter over the file rather than hand-align it, and to check that the result is stable on a second run. No test changes are needed. Existing date parsing and formatting tests should still pass unchanged.